When a technician or service hub reply fails to decode, callers only learn that nothing came back. The reason is printed to the console and then lost. The decode functions should hand that reason back to callers, and the home screen should keep loading both lists as it does today.

Right now `decodeModel` returns `std::optional<T>`, and `HomeVC::applyServiceHubList` and `HomeVC::applyTechnicianList` assign that optional straight into `dataSourceServiceHub` and `dataSource`. I am switching `decodeTechModel` and `decodeServiceHubModel` to return `kit::Result`, which carries the error string on failure. The direct assignment then probably no longer fits the member types. Those members hold a decoded model, not a success-or-error value, so I will not widen them to `Result`. After the existing `if (!model) return;` guard, which I expect `Result` still supports, I assign the dereferenced value `*model` instead. The later `model->` loops stay as they are.

On failure the handlers still return early without touching their data sources, and `decodeModel` still prints "Json parser error: ". A test should pin down two things. A malformed reply leaves `dataSource` unchanged. A valid reply fills the names and ids. Any other callers of these two decoders still need a look.